When a drawn picture is copied and pasted into a word processor, it is only 500 × 500 pixels. When the document is printed, the printer or the word processor enlarges those pixels and usually smooths them, so the lines and edges come out blurred. Users who print worksheets need a sharp copy. Please add a "Copy picture for print" item to the drawing window's menu, with no shortcut. It should copy the same picture at the same physical size, but at a print resolution where every screen pixel stays a crisp square. It should bring the numbers along exactly as "Copy picture" does, and be announced when done. The ordinary copy should also carry its intended physical size.

Today `TLesson::CopyPicture` builds on `CopyNumbers`, points `copy.surface` at `picture_.Surface()`, and sets the announcement. The drawing window passes that `TCopy` to `SetClipboard`. The image on the clipboard therefore matches the surface pixel for pixel, 500 by 500. As far as the copy is concerned, nothing says how large it should be on paper. Whatever a word processor or printer does to reach printing resolution is out of our hands, and that resampling is what blurs the edges.

My plan is a second copy command, `TCommand::CopyPrintPicture`. It produces the surface enlarged by a whole factor, `PrintBlock`, so each source pixel becomes a PrintBlock × PrintBlock block of one colour. Enlarging by an integer with no interpolation is the only way I can see to guarantee nothing gets smoothed. `TCopy` gains a `pixelsPerMetre`, and the clipboard image gets it as dots per metre. The ordinary copy uses `PicturePixelsPerMetre`, the print copy `PrintPixelsPerMetre`, chosen so the print form has the same physical width as the picture. I considered two simpler routes. One is only tagging the 500-pixel image with a resolution, which leaves the smoothing to the printer. The other is scaling with `Qt::SmoothTransformation`, which is the blur itself. I also keep "Copy picture" pixel-exact, so anyone pasting it for the screen sees no change apart from the added resolution.

In the lesson, `CopyPrintPicture` is const but has to hand out a pointer to a surface that outlives the call. So I'll keep a `printForm_` buffer in `TLesson`, filled by `PrintForm` from the current surface each time. It has to be writable from a const method, and it gets refilled on every copy, so a print copy made after a new Start is never stale against it. The text and HTML come from `CopyNumbers`, exactly as for the plain picture, and the announcement is "Picture for print copied." The command lives only in the menu, so in `TDraw2D` I announce it through a zero-delay timer, as Copy numbers does. That way the words come after focus returns to the picture. The action also needs to be added to the command-to-action switch in `SetUpPictureCommands`.

In the picture-commands test, the menu table gets the new item with an empty key sequence. The existing copy test now checks that the copied image carries `PicturePixelsPerMetre` both across and down. I'm also fixing that test's prefix check. The Numbers window shows a typographic minus (U+2212), while the copied text uses the plain hyphen-minus, so the test maps one to the other before comparing.

The new test starts a scene, takes the surface, and chooses "Copy picture for print" from the menu. It then checks that the clipboard image is 500·PrintBlock on each side. It checks that scaling it back down with `Qt::FastTransformation` gives the drawn surface. It checks that every pixel equals the surface pixel at its coordinates divided by PrintBlock, reporting a count of mismatches rather than failing at the first one. The image's dots per metre must be `PrintPixelsPerMetre`, and the text and HTML must be the same as for the other copies. I compare after converting to `Format_BGR888`, because the clipboard may return a different pixel format.

Finally, since a word processor often receives the image as PNG, the test saves it through a `QBuffer`. It then checks for the pHYs chunk with 23622 (0x5C46) pixels per metre in both directions and the unit byte for metres. That ties the physical size to the bytes that actually travel to the application. The lesson-level test in the other file pins down the same ratio: print pixels per metre times 500 equals picture pixels per metre times the print width.